Grids of accessories, parts and similar lists show every generic user field, such as "字符型1" or "数字型1", even when nobody has given it a real name. The columns clutter the grid. A user field whose label still carries its generic name should start hidden, and the column chooser can bring it back. Once a user names it, it should appear with that caption.

Today TTableDesc::DeclareFields adds every field with f.visible as the only visibility decision, and the caption comes from the installed label source through Caption. The settings layer installs that source via SetLabelSource, so it already decides the label text. Whether a label is still generic is also a settings-layer fact, so a second callback belongs beside the first. A hardcoded list of column names in the table descriptor would go stale. I extend SetLabelSource with an optional predicate that defaults to empty, so existing callers that pass only a source keep working. I store it in a static next to the source. In DeclareFields I hide a field only when it has a label key (labelKey >= 0), a predicate is installed, and the predicate says the label is unused. Fields without a key, or no predicate, keep f.visible as it is.

The settings side needs a function. For a user-field label, meaning one whose default caption starts with 字符型 or 数字型, it returns true while the text still equals that default. A test should check it against a renamed field, a generic one, a brand label and a non-user label. It should also check that the accessories and parts grids hide only the unnamed fields and keep the named one visible with its new caption.